The forward renderer needs guarantees for two scene setups that are not covered today. First, a scene effect with blending enabled should look right whatever order actors are added in. A translucent object added before an opaque one behind it should still show both colours where they overlap. Second, a camera with no valid viewport should not draw garbage, fail repeatedly or spam the log. It should draw nothing, report the problem once, and start rendering normally as soon as the camera gets a real viewport. Both behaviours need GL tests so they stay fixed.

The existing GL tests exercise materials inside a light pass, such as TransparentThenOpaqueMaterialInOneLightPass, where the expected colours come from materials added in a given order. Scene-level effects, which carry their own program and render state, have no test of draw order. The camera's viewport also has no test of its edge cases. Two behaviours depend on the renderer's internals, and I want both pinned from the outside through pixels, draw counts and log output.

For ordering, the cause is easy to state. With depth testing on, a blended quad drawn first writes depth. The opaque quad behind it then fails the depth test in the overlap, so the translucent colour blends over the clear colour instead of over the wall. The renderer has to put effects whose state enables blending after the opaque ones, whatever order they appear in the scene. Sorting by insertion order or by distance alone would not do this. The decision should rest on the effect's blend flag, because that is what makes the order matter. How the renderer splits the passes still needs a look when I touch it.

To test this I need effects that paint a flat colour, so I'll build a small helper that compiles a program from inline vertex and fragment source and enables depth testing. The glass effect outputs red with alpha 0.5, using SRC_ALPHA and ONE_MINUS_SRC_ALPHA for both RGB and alpha. It sits on a 0.5 quad at z = 1 and is added first. The wall is opaque green on a 1.5 quad at z = 0. The camera sits at z = 6 looking at the origin. In the right order the overlap reads about 0.5 red and 0.5 green. In the wrong order green would be near zero, so the green check is what tells the two apart. A point at x = 1.2, outside the glass, must stay fully green, which shows the wall itself still draws.

For the viewport, a camera with {-1, -1, -1, -1} should leave the renderer unable to set up. I don't want an assert or exception here, because a camera can easily get its viewport later, for example after the first resize. So the renderer should skip the frame, report once, and try again on later frames. The edge cases are rendering more than once while invalid, which must not print again, and recovering without making a new renderer.

The test renders twice with the bad viewport while capturing stderr. It expects drawCount to be 0, the centre pixel to be all zero, and exactly one newline in the captured output; counting with std::count needs <algorithm>. Then it sets the viewport to the full width and height, renders again, and expects one draw. It also expects a white centre pixel, because an unlit quad with no material should come out white. The blending test checks for no GL error right after rendering, and the viewport test ends with that check.

Outside the tests, the renderer probably needs to put off its viewport-dependent setup until a valid viewport exists, and remember that it has already warned. Its effect pass also needs to order blended effects last. The test support also needs a function that builds a program from source strings, if one does not already exist there.